When the ID card sign-in desk is closed (for example with Escape) while sign-in SMS notices are still queued for a slow gateway, the operator gets no feedback. There is no way to know whether every guest was told their seat or was recorded as notified. The desk should show how many notices are left and let the operator stop waiting. A notice already on its way should still get its answer and be recorded. Notices stopped before they go out should be logged and named in a message box. A notice in flight when the program ends with the desk open should still be recorded.

Today the desk hands each sign-in notice to a background queue and reports the backlog through NoticesPending(). Closing the desk does nothing about that backlog. The existing tests all run against the fake sender notices_, which answers at once, so nothing covers a slow gateway. The real risk is a desk that closes while notices are queued or in flight. Accepted notices could then miss their SmsLog row or the IsSend flag, and unsent ones could vanish without a trace.

I want closing to finish the notices rather than drop them. The desk should wait behind a progress window labelled with the count left, "正在发送签到短信，还有 N 条……", and offer a "停止发送" button. Stopping must not abandon the notice already on its way. Its transport time is bounded by the notice timeout, so waiting for it costs little, and its answer should be recorded like any other. Only the ones not yet sent are stopped. They come back with a not-sent code, get an error line in the idcardsign_notice log naming mobile, name and employee number, and are collected for one box at the end: "以下人员的签到短信未发送：" followed by each name and mobile. Two alternatives look easy but are worse. Dropping the queue silently loses records. Blocking with no window and no way out would trap the operator behind an unreachable gateway, so the wait also needs an upper bound (30 seconds).

Escape goes through reject and done, not closeEvent, so the wait belongs in done(). The destructor also needs it, for when the program ends with the desk still open and the desk is freed without ever being closed.

To test this I need a gateway that is slow on demand. HeldGateway wraps a ScriptedHttpPeer, counts calls, and holds its answer to the call numbered `held` on a condition variable until Release() is called. Its destructor also releases, so no test leaves a peer thread hanging. Sender() builds a real TSmsNoticeSender on a messaging context pointed at the peer's BaseUrl. That context sets the notice timeout to 60 seconds, longer than any hold, so the transport never times out on its own. startDesk gets an optional sender parameter that falls back to notices_, so existing tests are unchanged.

The first test signs in three guests with the second call held. It waits until two notices are pending and the gateway has seen two calls. A scripted dialog then reads the label, clicks stop, and checks the window is still visible. After that it releases the gateway and waits for the window to close. After Escape the test pins down several things. The label says 2 left. The desk is hidden and nothing is pending. The gateway saw exactly two calls, so the third never went out. noticeRecord, which reads IsSend plus the count of SmsLog rows containing the seat text, gives "1|1" for the first two guests and "0|0" for the third. The log names the third guest as not sent and never mentions the second guest's mobile. Exactly one new message box appears, with the exact unsent text.

The second test holds the first call, frees the desk directly, and has the scripted dialog release the gateway and reject. The point is that even without a close, the in-flight answer still ends up as "1|1".